The shared SQL-text helper header is being retired: the reader and story code now goes through store classes instead. This reader-search benchmark still relies on that header for its reference side. It uses it to quote the search name, to build the by-name, next-reader and previous-reader queries, and to read a fetched row. The benchmark must build without the header. Its reference timings should keep running the same bare statements, reading the same columns as before, so the comparison against our code stays meaningful and does not depend on application query code.

Today the benchmark includes core/Tables.h and uses its Sql helpers in three places. fillReaders uses Sql::quoted to put the hit and other names into the bulk INSERT block. bareSearch runs Sql::readersByName(condition). bareStep receives Sql::readerAfter and Sql::readerBefore for the next and previous steps, with ids zero-filled to five digits, and calls readReader on the first row when there is one. The other callers are moving to ReaderStore and StoryStore, so these are some of the last uses holding the header in place.

I could switch the reference side to ReaderStore too. That would defeat its purpose. The reference is meant to measure the bare Statement path against our code, so it should state its SQL itself. The other benchmarks are already doing the same: one hard-codes " SELECT USERLIST.* FROM USERLIST ORDER BY ID " and another keeps it in kAllReaders, with a note that it is the store's query. So I will write the three queries inline. The by-name search is " SELECT USERLIST.* FROM USERLIST WHERE NAME >= '…' ORDER BY NAME". Next is "WHERE ID > '…' ORDER BY ID". Previous is "WHERE ID < '…' ORDER BY ID DESC". I still need to confirm these match what the store now runs, character for character where it matters, so the two sides time the same statement.

Quoting needs a small local helper, quoted, which wraps the value in single quotes and doubles any embedded quote. Both the set-up and bareSearch use it. The names here are Shift-JIS, like "佐藤". Trail bytes in that encoding probably never fall on the quote byte, so doubling byte by byte should be harmless. The id literals are zero-filled digits and need no quoting beyond the surrounding quotes.

readReader goes away with the header, but bareStep still has to do real work per row, or the reference gets cheaper than our side for the wrong reason. I will have it read all fourteen USERLIST columns by name, the same list the scan benchmarks use, and sum their sizes. Keeping the sum live also gives a check: if the total is zero I print "no row" to stderr. That flags a query that unexpectedly returned nothing, for instance an id beyond the last reader. A real row always has a non-empty ID, so a zero sum should only mean no row.

Apart from this file, I need to check the project for remaining includes of Tables.h and any Sql:: use. Other benches, SendRun and ImportRules are already being moved over. Once nothing references it, the header can be dropped from the build. zeroFill and the other text helpers stay available through TextUtil.

To test this, the benchmark should still build and run the set-up. That set-up is 99,999 readers, with every tenth name starting with "佐藤". It should report the same hit count from bareSearch as from our search. The next and previous loops should never print "no row" across their 10,000 steps. A quick check of quoted on a value containing an apostrophe, such as one with doubled quotes, would pin down the escaping.